The plot command's program-level test repeats work the shared case files under tests/cases already do. It builds its own survey CSV row by row from a hand-written record template. It also has a long failure test that checks each error's exit code and message, that the old target survives, and that a full device is written in place. That test needs platform-specific device creation. I want this test to check only what a case file cannot: the formats that need no display, the skip count, and file names that look like Qt options. It should read the same survey data the other tests use.

Today the fixture in `CliPlotTest` writes `survey.csv` itself. It joins `kHeader` (the saved header plus CRLF) with six rows from `Record()`. Radial 1 gets three good points. Radial 2 gets one good point, one with a `-----` distance and one with an `x` field strength. Those last two give the skip count that some tests check. On top of that, `FailuresExitOneAndKeepTheTarget` runs five failure cases. It expects exit code 1 and a message fragment for each: "cannot read", "line 3", "has no record to plot", "folder.png: ", and "full.png: " when `mknod` can make a character device. It also checks that `old.png` still reads "old", that the device is still a character device, and that the folder holds exactly 4 or 5 files.

The problem is duplication and fragility. Each of these failures is an input file, a command line, an expected exit code and an expected stderr fragment. That shape is exactly what a data-driven case runner handles. Keeping them here means two places to update whenever a message changes. It also pulls `sys/stat.h`, `sys/sysmacros.h` and a `mknod` fallback into a test that otherwise has nothing platform-specific. The same trimming is happening in the export, download and CSV tests, so this file should follow the same rule. The header comment will point readers to `tests/cases/plot-*` for the failures.

I could keep `Record()` and only drop the failure test. But the only remaining user of hand-built rows would be the fixture, and a second, drifting copy of the survey format is what I want to avoid. Instead, `SetUp` will copy a survey CSV from the cases directory into the temporary folder with `QFile::copy`. Once the failure test is gone, the extra includes go too. The temp dir is fresh, so the copy never meets an existing target, which would make `QFile::copy` fail. The `ASSERT_TRUE` will stop the test cleanly if the source is missing.

Several things need a look before I trust this. The build must define `DATACLAVE_TEST_CASES` for this test target, not just for the case runner. The shared `survey.csv` must hold data that still gives the skip count and picture sizes the remaining tests expect. If its rows differ from the six I am dropping, those expectations change, and I have to read the file rather than assume. `QFile::copy` keeps permissions, so a read-only source gives a read-only copy. That is harmless here because the tests only read it.

The failure coverage has to exist elsewhere, or it is simply lost. I need to confirm that the plot case files cover a missing CSV, a malformed line, a CSV with no plottable record, and a target in a missing folder. Each should exit with 1 and leave an existing target untouched. The full-device check is the awkward one. Whether the case harness can make a device, and check that it is written in place rather than replaced, still needs a look.

As for what the tests should pin down afterwards: the remaining tests must pass unchanged against the copied fixture. `FileNamedLikeAQtOption` still gives a 1200 by 800 PNG named `-reverse.png`, and the skip count message matches what the shared data produces. The plot case files carry the exit codes, message fragments and untouched targets that the dropped test used to assert.